Clicking the tempo up or down button changes the tempo by only one step per click. To move the tempo a long way, the user has to click over and over. Holding the button down should keep stepping the tempo after a short delay, the way value buttons usually do. If the pointer slides off the button while it is held, stepping should pause until the pointer comes back. Releasing the button should stop it, and so should the grid losing focus.

Right now LeftClick handles kTempoUp and kTempoDown by calling StepTempo once, then Edited(-1), and returns. Nothing remembers that the button is still held. The grid already has a 50 ms Housekeeping tick, so I can drive the repeat from it. In LeftClick I record the held zone in repeatZone_ and reset repeatTicks_. On each tick, RepeatHeldButton counts up to kTicksBeforeRepeat and then steps once per tick, but only while hover_.zone still equals the held zone. That check only works if hover_ is current at the moment of the press. So mousePressEvent has to set hover_ and hoverPos_ from the hit itself rather than wait for a move event.

The repeat has to stop in mouseReleaseEvent and in focusOutEvent. Without that, a release that never arrives (focus taken away mid-press) would leave the tempo climbing on its own. Housekeeping should also skip the rest prompt while a button is held.

A test should do three things. First, hold a tempo button and run Housekeeping ticks: the tempo should not move before the delay and should step on each tick after it. Second, move the hover off the button and check that stepping pauses. Third, release the button and check that it stops.